Several controls on different dialog pages currently share the same numeric IDs. The Labels page reuses the picture/rear-sensor combo ID, the "Пропустить точку" checkbox ID, the row-3 X edit ID, the shift-note ID and another existing ID under its own names, and the rear parking-sensor combo has no name of its own at all. Any code that looks up, enables or reads a control by ID can therefore hit the wrong control, and the aliasing is easy to break when a page changes. Every control should have an ID that belongs to it alone.

Right now the Control enum gives the Labels page aliases that point at IDs other controls already use. IDC_EDIT_BASETEXT is 1028, the row-3 X edit. IDC_COMBO_BASELABELS is 1055, which is also IDC_PICTURE, and the comment on IDC_PICTURE says the same value doubles as the rear-sensor combo. IDC_LABEL_TEXTS is 1078, the same as IDC_SKIP_POINT. IDC_EDIT_LABEL2 is 1082, the same as IDC_SHIFT_NOTE. IDC_COMBO_SIDELABELS is 1071, which probably belongs to some other control too. This only holds up while those controls never exist in the same window at once, and a lookup or message handler keyed on the number can't tell which control is meant.

I want each of these to get its own value. I'll put IDC_EDIT_BASETEXT, IDC_COMBO_BASELABELS, IDC_COMBO_SIDELABELS and IDC_LABEL_TEXTS on 1085 through 1088, and IDC_EDIT_LABEL2 on 1089. 1090 is already IDC_UPLOAD_ESTIMATE, so I'll give the rear sensor a real name, IDC_COMBO_REAR, at 1091. I'll also strip the "also the …" notes from IDC_PICTURE and IDC_SKIP_POINT. I'm leaving IDC_EDIT_LABEL3 and IDC_EDIT_LABEL4 at 1083 and 1084. Before settling on these numbers I still need to check that nothing else in the project, such as resource scripts, dialog templates or other headers, already uses 1085 to 1089 or 1091.

Other pieces have to follow. The resource or dialog definitions that build these controls must use the new values. The parking-sensor page code that currently reaches the rear list through IDC_PICTURE must switch to IDC_COMBO_REAR. Any handler that switches on 1055, 1078, 1082, 1028 or 1071 to tell pages apart needs another look. A test should check that every enum value is unique, apart from deliberate row bases such as IDC_LABEL_X0. It should also check that each page finds its controls by the new IDs, especially the rear combo and the base-text edit.